The IniFile tests spend two nearly identical tests on one question: what a write does when its target file is not there. WriteCreatesAMissingFile and AWriteThatCannotReachTheFileFails repeat the same setup line for line and differ only in the path. I want that behaviour covered in one place, so the contrast between a missing file and a missing folder is read together.

Each of the two tests builds an IniFile, points Path at a location under folder_, selects section "S" and key "k", writes "v" through value, and then checks the outcome. The only differences are the path and the checks. A write to folder_/new.ini should return 1 from LastReturnCode and leave exactly "[S]\r\nk=v\r\n" on disk. A write into folder_/no-such-folder/x.ini should return 0 and make SUCCESS() false. The shared write steps are the duplication. The real point is the contrast: a missing file gets created, a missing parent folder does not.

I'll put both cases in one test and move the write into a local lambda that takes a path and returns the IniFile, so each case can check LastReturnCode and SUCCESS on it. This is test-only work. IniFile itself doesn't change, so every existing assertion carries over unchanged: the return code 1 and the exact CRLF file text for the created file, and return code 0 with SUCCESS() false for the unreachable one. Returning the object by value only works if IniFile can be moved or copied, so I still need to confirm that. The neighbouring test about temporary files stays as it is.